When an HTTP answer's head arrives in many small pieces, every new piece makes the reader parse all the buffered head from the start again. The cost grows quadratically with head size. The head should be read in one pass once complete, with the same results as today.

Today readHead copies FPending into rest and pulls lines out one at a time. If it runs out before reaching the blank line that ends the head, it returns without consuming anything. The next chunk then triggers the same full walk over bytes it has already seen. For a head that trickles in, that means repeated line splitting and copying. I plan to add a cheap check first: look for the end of the head only in the bytes that are new since the last call, and skip the full parse until the end is present.

Line breaks may be CRLF or a bare LF, so the check has to look for both "\n\n" and "\n\r\n". The terminator can straddle two chunks, so the search starts two bytes before the previous end. A new member, FHeadSearched, records how far the buffer has already been searched. When FPending is consumed, or the object is reused, this offset must be reset, and that still needs a look. Tests should feed a head one byte at a time, in both line-break styles, and include a split terminator. They should confirm the parsed result is identical to delivering the head in one piece.